The "text (reason)" wording for failed saves is built in two places. The helpers header has its own WithWriteReason, and the save layer assembles the same wording by hand inside WriteFailedText. The two copies can drift apart. There should be one source, with every existing caller keeping the same wording.

Today the helpers header declares WithWriteReason(text, error). Its body calls paths::WriteErrorReason and appends " (reason)", or appends nothing when the reason is empty. Separately, paths::WriteFailedText repeats that concatenation inline around "Schrijven mislukt: <path>". So the format lives twice, once in core and once in the save layer. I move WithWriteReason into the paths layer, declared next to WriteErrorReason, and have WriteFailedText call it. The helpers header then re-exports it with `using paths::WithWriteReason;` and includes platform/paths.h. Existing callers of the unqualified name in the helpers' namespace keep compiling without edits, and the duplicate definition in the helpers source goes away.

I could instead leave the helpers version and have paths call it. I don't, because that makes the save layer depend on core. The reason text belongs to paths, so paths should own the format. Error 0 still gives the bare text. A test should check both forms through WithWriteReason and through WriteFailedText: bare text for error 0, and " (reason)" appended for a known error.